Several status and replay behaviours need fixing together. When the replay time box has focus, it keeps its old value while frames step on, so the two boxes disagree. With either box focused, Home and End move the text cursor rather than jumping to the first or last frame. When a link ends while recording, the message says the link finished but not what the recording saved. The stop-recording message should lead with the file, as "<path>: N frames saved". The window tests must check what the status message actually displays, in full.

Today the test helper statusText builds what the status bar says from window.statusBar()->currentMessage() plus the full text of the ElidedLabel named label_LinkStatus. The status message is moving into an elided label of its own, named label_StatusMessage, so it sits over the link's line and stays whole even when clipped. Once that happens, currentMessage() probably returns nothing useful. I will add a small statusMessage helper that finds that label and returns its fullText(), and have statusText use it. The other window test makes the same switch in its message() accessor.

The wording of the recording's end changes from "recorded N frames to PATH" to "PATH: N frames saved". The path comes first, like other messages that name a file. Three expectations use the old form: the raw recording, the h5 recording, and the one stopped through lab.stopRecording. They become "%1: %2 frames saved" with path and frames, and "h5 + ": 1 frames saved"". The same phrase is also what the link's end should report. After a replay that records to copy finishes, the message on show should end with "finished: 20 frames; " followed by copy and ": 20 frames saved". Before, the link's end left the recording out of that message, so I assert it with endsWith on statusMessage.

The replay bar problem is in ReplayBar::showWhere. It skips a box whenever that box hasFocus(). Focus alone is the wrong signal: after clicking into the time box, the box freezes until focus leaves it. The condition that matters is whether the user has typed something not yet applied. The box's QLineEdit has an isModified flag for exactly that. showWhere refreshes a box unless its edit is modified, and clears the flag after setting the value. The flag is also cleared when editing finishes and when Home or End moves the replay. Home and End already exist as window shortcuts, but a focused spin box takes them for its cursor. An event filter that stops ShortcutOverride for unmodified Home and End, leaving it unaccepted, lets the shortcuts through. I won't strip focus or drop the text-cursor use of other keys.

The test needs real focus, so I activate the window and wait for it to be active before focusing the time box. Then I check the following. Home shows frame 0 with both boxes agreeing. Three clicks on toolButton_StepForward each move both boxes. The time box compares against the frame's time rounded to three decimals, because that is what the box holds. Typed text like "1.5" must survive a step forward while the frame box still follows to 4. I build the decimal point from QLocale so the test does not depend on the locale. Pressing Return applies the typed time. The result should be the last frame at or before 1.5, which is upper_bound minus one, and focus should stay in the box. End then goes to kCount - 1, and Home and End behave the same from the frame box.

I move the existing timeBox lookup up so both parts of the test share it. The older checks for frame number, time and slider stay after the new ones and still hold. The frameBox valueChanged handler now also clears the edit flag. That keeps setValue(123) and the editingFinished path for times[200] + 0.0004 behaving as before.

QToolButton needs its include for the step-forward lookup.